Moving the mouse anywhere over the chart widget repaints the whole chart, even over the axes, legend or margins where nothing changes on screen. With millions of points, each repaint is costly, so simply moving the pointer around outside the plot wastes CPU and makes the UI sluggish. Repaints on mouse movement should happen only when the on-screen result can change.

Today mouseMoveEvent sets d->hover to true before deciding anything, then calls update() when d->hover or the previous hover state is set. That condition is always true, so every move triggers a full paintChart. The hover read-out and crosshair only matter inside the plot rectangle. So a redraw is needed in three cases: the pointer is now inside the plot, it was inside the plot before (so the old overlay must be cleared), or a zoom rubber band is being dragged. A zoom drag can leave the plot and still needs its rectangle redrawn. Pan drags presumably change the view themselves and request their own redraw, but I need to check that.

I should not recompute chartLayout() in the mouse handler. That needs updateRanges and could diverge from what is on screen. Instead I'll store the plot rect that paintEvent actually used in d->drawnPlot, computing the layout once there and passing it to paintChart. Until the first paint, drawnPlot is an empty rect, so contains() is false and nothing is missed. A test should check that moves confined to the margins cause no repaint, that leaving the plot causes exactly one, and that zoom drags outside the plot still repaint.